When the SDL video backend starts on Linux, SDL tries every video driver in turn. It prints each one's complaints and can quietly settle on a driver that shows nothing. The user then gets no window and no clear failure. Startup should pick the desktop the environment actually names. If the only result is an invisible driver the user did not ask for, the backend should fail instead of running blind. An explicit SDL_VIDEODRIVER must still be honoured.

Right now MakeSdlVideo just calls SDL_InitSubSystem(SDL_INIT_VIDEO) and returns an SdlVideo on success. SDL's own probing walks its driver list, so on a box with only DISPLAY set it may still poke Wayland first and complain. If everything real fails it can land on "offscreen" or "dummy", and init reports success. I want to read DISPLAY and WAYLAND_DISPLAY, treating them as present only when set and non-empty. When exactly one is present, I hint SDL_HINT_VIDEODRIVER at "x11" or "wayland" with SDL_HINT_DEFAULT priority, so the SDL_VIDEODRIVER environment variable still overrides it. When both or neither are present I leave SDL to decide, because there is no clear winner.

After init I check SDL_GetCurrentVideoDriver(). If it is offscreen or dummy and SDL_VIDEODRIVER was not set to something non-empty, I quit the video subsystem and return nullptr. That way the caller sees a failure rather than a silent window. A user who deliberately requests dummy, for headless runs, still gets it. That needs cstdlib and cstring. A test should cover each environment combination and the explicit-override path.